The test PollFailureKillsAndReapsTheCommand, which checks that KyProcess::system kills and reaps its command when polling fails, is fragile. It drops the descriptor limit to one for both the soft and hard value, which cannot be undone. It places pipe ends on the fixed descriptor numbers 5 and 6, which may overwrite descriptors already in use. It runs a thread inside the forked test process. Failures in the squeezing step go unreported. The test should still force the poll failure and confirm the command is gone, but it should restore the normal limit afterwards and report each setup failure with its own exit code.

Right now the test runs inside a forked child. It creates two pipes and calls dup2 to put the write end of one on descriptor 5 and the read end of the other on descriptor 6. It then starts a std::thread that waits for the shell command to echo its pid, calls setrlimit with {1, 1}, and writes "go" so the command continues. The thread ignores the result of setrlimit and of the write, and a failed read simply leaves commandPid at 0. The hard limit of 1 is permanent for an unprivileged process, so once KyProcess::system returns the test process cannot get its descriptors back. Forcing descriptors 5 and 6 also assumes nothing important already lives there. That assumption is weak, because the harness's own reporting channel is open in the same process.

I want the squeezing done by a separate helper, a ChildProcess forked before any limit changes. The helper reads the pid from the ready pipe. It then calls prlimit on the runner's pid with a soft limit of 1 while keeping the hard limit from getrlimit, passes the pid back through its ChildChannel, and writes "go". Because the hard limit stays as it was, the runner can call setrlimit with the saved value once system returns. This also removes the thread from the forked process. A thread would not help here anyway, since the limit applies to the whole process.

To stop relying on fixed descriptor numbers, the script writes to and reads from /proc/self/fd/N, with the real pipe descriptor numbers filled in. This works because the pipes are not close-on-exec, so the command inherits them. It does tie the test to Linux, which prlimit already does.

Each failure gets its own code: 4 if getrlimit fails, 10 plus the helper's exit code if the helper fails, 6 if the reported pid does not parse to a positive number, and 5 if the command still exists. The essential check stays the same: kill(commandPid, 0) must fail with ESRCH, which shows the command was killed and reaped rather than left as a zombie or still sleeping.